The legacy .xls reader has two gaps. First, cell text ignores its number format. A format such as "text"@ should put its literal before the text, a hidden format ;;; should give an empty cell, and a text format on a number should leave the number as it is. Second, xlwt writes every formula with an empty text as its result even though it never computed anything. Those cells should be reported as formulas without a result, so the caller knows the value is missing rather than truly empty. An empty result that sits beside real computed results must still count as real. The xlsx and ods readers should match this behaviour.

Today the xls reader probably returns a text cell's string without looking at its XF's format code. That means a prefixed text format or a ;;; hidden format is lost, and the sheet disagrees with what the spreadsheet shows. The xlsx reader gets a matching case for a prefix, a hidden format and a fourth section. So the text-section handling should probably be shared and not written again for BIFF. The test builds a book with formatXf and covers four cases: TEXT with a prefix, LABEL with a hidden format, plain TEXT, and a number under the text format. The number must stay "5". The empty cell must keep its column, so the row reads "textabc", empty, "plain", "5".

The formula question is harder. xlwt stores an empty string as every formula's result. Flagging every empty-string result as uncomputed would be wrong, because a formula in a computed workbook can really produce "". The way to tell them apart is per sheet. If no formula in the sheet has any other result, its empty results count as never computed. If there is a real result, such as a number, then the empty ones are real too. So formulasWithoutResult() on the sheet is filled only after the whole sheet has been read.

The test has two sheets. On the xlwt-like sheet both empty formulas are listed in order, {1,1} and {2,1}, and they still read as empty cells, giving "IMG_1\t\n". On the second sheet a formula number sits beside the empty one, so the list is empty. I also check the existing fixtures: full.xls was computed by LibreOffice, and xlwt.xls has no formula, so both must report nothing. The xlsx and ods fixture loops gain the same check. The rowsOf helpers in those other test files now pad rows to columnCount, because a row may now end early.